The "too fast to read at this sample rate" reading counts wrongly. Today it counts pairs of neighbouring pulses rather than pulses. One stray pulse of a single sample between two longer ones is therefore counted twice. A clock whose two-sample pulses now and then come out one sample long (an alias) can reach the threshold on only a handful of short pulses and be called too fast. The count should be of one-sample pulses that close a fast cycle with a neighbour, so it never exceeds the number of one-sample pulses. The evidence line should say so.

Right now `fastCycles` walks the interior runs and, for each run and the one after it, counts a fast cycle when the shorter of the two is one sample and their sum is at most `kFastCycleSamples`. The trouble is that a single one-sample pulse takes part in two such pairs: the one it starts and the one its predecessor starts. In a train like 2, 2, 1, 2, 2 it is counted twice. So a slow or aliased clock with only a few clipped pulses doubles its way towards `kMinFastCycles`. The evidence also reports a "fast" number that can exceed the count of one-sample pulses printed beside it, which reads oddly.

I want the counter to mean one thing: one-sample pulses that make a whole cycle of at most four samples with a pulse on either side. So I only look at runs of length one, and for each I test the run before and the run after. Each neighbour must itself be interior, not the cut first or last run, and together with the pulse must fit within `kFastCycleSamples`. Either side suffices, but the pulse is counted once. `first` still records the start of the first such pulse. I prefer this to keeping pairs and deduplicating them, because the quantity is then directly comparable to `widths[1]` and to the threshold's wording. The edge cases are a one-sample pulse at index 1 or at the last interior index: only its inner neighbour may count. A lone one-sample pulse between two long runs does not count at all.

The comments on the constants and on `fast` need rewording to say pulses, not cycles, and to name the aliased clock as something this form must not claim. The evidence text changes to "%5 of them make a whole cycle with a pulse beside them". Tests should pin down three things. A two-sample clock with a few one-sample slips is not reported as too fast. The fast count never exceeds the one-sample count. A genuinely fast signal is still caught.